The simulated paint machine reads its constants straight from the settings document and its wall from the path model, and it hard-codes which card pins and inputs each part is wired to. It should instead run from a single job description: the wall, the colour plan, and the machine's physical constants. It also has to stay sane when a value is missing, negative or not a number. Today such values can give negative flows or NaN readings, or make it toggle pins one pulse at a time for a very long time. A priming step that more than fills the hose should lay the remaining paint rather than discard it.

Today the constructor holds references to a SettingsDocument and a PathModel. Every step reads Zero, Gain, LitreM2, Retard, MaxDebit, Filtre, MinCapteur and MaxCapteur through settingValue, and Roul, P1trl and P2trl directly. The pins are literals: 7 and 3 for the pumps, 1 for the roller, 9 for the gun valve, and analog input 1 for the pressure sensor. The step computes an area from speed, height and time. It then adds that area to area_ and derives distance_ back from it with DistanceForArea. The result is that the simulator depends on the editing model. I want it to take a job carrying the wall, the plan and a set of machine constants. It should read pin numbers from the shared wiring description, and I will add a static_assert that the card has a single DA output.

Robustness is the larger problem. A NaN or negative litres-per-square-metre, pulse rate or hose volume flows straight into the pump and roller counters. toggle then loops once per pulse. With a huge owed count that loop takes a very long time, and negative flows make no physical sense. I will clean the constants once, at construction. Non-finite values become 0, and volumes, rates and pulse counts are also floored at 0. I will use one helper that floors at zero and maps NaN to 0. It relies on std::max(0.0, NaN) returning its first argument. The same floor applies to fault factors, speed and the per-config pulse overrides. toggle stops counting pulses. It takes the whole number of pulses owed, keeps the fraction, and flips the pin only when that count is odd. The final level is the same as before, and the time is constant.

Priming currently pushes the whole step's flow into the hose even when that overshoots capacity. It also returns without laying anything, so part of the step is lost. I will split priming from laying. Priming runs the pumps and roller only for the share of the step that fills the hose exactly, pins the hose at capacity, and shrinks the step's seconds by that share. Laying then uses what is left in the same step. I considered keeping one function with a branch, but the shared pump-and-roller work, the flow for an area and the running of the pumps, is clearer as two small helpers that both paths call.

In laying I will move distance by speed times time, clamped to the wall length, and take the area from the wall at that distance. The old code went the other way, from area to distance. pushThroughHose should divide by what actually came out, not by what went in. Its loop should run while anything is still owed, not stop at a 1e-12 threshold. The roller keeps laying its held mix when nothing arrives. Deviation is only judged once the roller has had paint, and the judged area goes into its own running total.

For pressure, a zero time constant currently risks 0/0 when seconds is 0, and a NaN level reaches lround. I will decay only when seconds is positive, drop the pressure to 0 when the time constant is not positive, and clamp the level before rounding. finished() is no longer defined in this file. It probably has to move to the header in terms of the wall, and that still needs a look. The other callers that construct PaintMachine must change to build a job.

Tests should pin down several cases. A NaN or negative constant must give zero flow, not NaN. A very large pulse count must finish quickly with the correct pin parity. A step that overfills the hose must advance the distance by the leftover time. A zero pressure time constant must read 0 on the sensor. The commanded proportion must be 0 when the span is not positive.